This source file does not match the project's automatic formatter. The list of Qt option names is hand-aligned into three columns, and the Qt options help text uses a hanging indent that the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, along with some test files, and buries real edits under layout noise. The file should look exactly as the formatter would leave it, with no change in behaviour: the same option names and the same help text, byte for byte.

Right now qtOptionNames builds a static QStringList from QStringLiteral entries packed three to a line and padded with spaces into columns. The list ends with a trailing comma after "testability". kQtOptionsHelp is a char array built from adjacent string literals, each on its own line under a four-space hanging indent after the "=". The code runs correctly. The problem is only that the layout was tuned by hand and is not what the formatter produces.

The cause is the mix of hand layout with a formatter the project evidently relies on. The formatter probably treats that trailing comma in the braced list as a sign to put one element per line, so it ignores the hand-made columns. For the help text it wants the first literal on the same line as "const char kQtOptionsHelp[] =" and the continuation literals lined up under it. Until the file takes that shape, every formatting pass will touch it.

I could fence the two blocks with formatter-off comments to keep the columns, which are a little more compact for the option names. I would rather not. That adds exceptions someone has to remember. The one-name-per-line list is also easier to scan and gives cleaner line-level history when a Qt option is added or dropped later. So I let the formatter decide and keep its output as it is. I also don't drop the trailing comma to get bin-packing back, because one-per-line is the better shape for this list.

The risk in a pure reflow is changing content by accident. All 24 names, from "platform" through "testability", must come through with the same spelling, and I'll keep them in the same order even though the membership check in holdsQtOption probably doesn't depend on order. The help literals must keep their exact text, including the leading "\n", the two-space indents and the internal padding that lines up the descriptions. That padding sits inside the quotes, so the formatter leaves it alone. Some lines now run longer because of the wider continuation indent. I'll check that they still fit within the configured column limit, or that the formatter accepts them as unbreakable literals.

The same formatter pass also reflows a few test files. That includes the shift-operator chains in the command-line test data rows, a QJsonArray argument in the operation-status test, and one QTest::newRow in the argument tests that gets joined onto a single line. Those edits should go in together so the tree comes out clean in one step. Nothing outside formatting should change in them unless it is deliberate and looked at separately.

No new test is needed because behaviour stays the same. The existing tests already cover what matters. "--help-all" must still print "-platform". "-platform offscreen" and "--style=fusion" must still be recognised as Qt's options. Unknown options like "frobnicate" and "x" must still be reported. These should all pass unchanged, and running the formatter again over the file should leave it untouched.